The correction and calibration code locks the whole object wherever it touches calibration data, sweep state or the wizard fields. It is also full of bare numbers: device parameter IDs, run masks, timing modes, data-column thresholds, correction masks and error codes. A reader cannot tell what a lock protects or what a given number means, and a wrong number is easy to miss in review. I want the data locking to name what it guards and every such number to carry its meaning. Behaviour must stay exactly the same, because the device protocol and the run logic depend on these values.

Right now every critical section in this file and its siblings is written `CSafeLock lock(*this)`. That covers the power and receiver calibration flows, echo waiting, `BuildPowerCalibration`, `StartStepMeasurement`, serialization, `SendParametersToDevice` and `CorrectAndMeasure`. The object itself serves as the mutex. That works, but it hides intent. Nothing says the lock exists to serialize the data path (the sweep callbacks that fill measurements) against the UI-thread code that arms flags like `m_bWaitPowerEcho`, swaps `m_Params.Calibration` or commits measurements. Any future lock on the object would quietly share that mutex.

I'll route all of these through a single accessor that returns the data lock, so each site says what it protects. It should, at least for now, hand back the same lock that `*this` resolved to. Then the change is purely a matter of naming and introduces no new ordering. Keeping `*this` and adding a comment at each site is the obvious alternative, but comments drift. A named accessor also lets the lock move to a separate member later without touching every caller.

The edge case that matters is completeness. If the accessor ever returns something other than the object's own lock, a single leftover `lock(*this)` would stop excluding the data path. That would be worst in the lambdas given to `PumpWait` and `PowerWait`, which poll `m_bWaitPowerEcho`, the echo flag in `WaitEcho` and `meas->IsComplete(true)`. So I'll convert every occurrence across all the TCorrectix sources in one go, nested-scope ones included. I'll also check that no path takes the lock twice in a way the lock type doesn't allow. `OnReceiverCalibration` and `OnPowerCalibration` take short, separate scopes, which is fine.

The second part of the work is the magic numbers. The device parameter IDs become named parameters: 79 for RF output, 222 for the power table, 223 for the noise IF bandwidth, 217 for the port 2 power offset and 73 for the e-cal state. The `-3` returned when `oPm` or `oECal` is unlinked becomes the no-link error code. `RunByMask(1)` is the repeat mask, and `Run(s == 0 ? 3 : 5)` picks the port 1 or port 2 run. The timing mode values 0, 1 and 2 become an enumeration of sweeps, settling and the next state. The column counts 9 and 11 mark where calibration columns and S-parameter columns become available, and 1024 is the noise correction mask. Each name has to map to exactly the literal it replaces. I'll put them wherever the module's protocol definitions live, and reuse an existing no-link code if the assert framework probably already defines one. `CorrectAndMeasure` also uses complex values, so that file gets `<complex>` included directly rather than relying on a transitive include.

Some things stay as they are. The `-1` returns in `SendPowerMeterCommand` and `SwitchECal` mean different conditions from no-link, so I won't fold them into it. `m_nRunMode = 0` is a different field from the run mask, and I'd rather not guess its meaning in this pass.

For tests, the constants should be pinned to their old values: a static check, or a test that builds each `CDevParameter` and asserts its ID, so 79, 222, 223, 217 and 73 go out on the wire unchanged. A power calibration run and a receiver calibration run against a loopback device should end with the same applied calibration and the same resumed run as before. A test with the power meter output unlinked should still see `SendPowerMeterCommand` fail with the old numeric code. Finally, I'd run a stress case with sweeps arriving while the wizard arms and waits on echoes, to confirm the waits still finish and don't race the data path.